Every run of the command-line tool loads Qt and the QtKeychain credential store, even for help or a SOAP query that never touches credentials. Only the REST path needs the store. Other runs should not map those libraries at all, while REST runs keep their token in the system store exactly as before.

Today the credential header declares MakeSystemCredentialStore next to the store interface and MemoryCredentialStore. That ties anything using the interface to QtKeychain, so the CLI probably links Qt directly. I plan to move the QtKeychain store behind its own header, keychain_store.h, which the GUI sources and their tests include. For the CLI, I plan to move it into a separate module, consulta-prazo-keychain.so, that is dlopen'ed beside the program only when a REST run needs it. Splitting the header alone would not keep the libraries out of the CLI's link, so I use runtime loading instead.

A test on the REST run sets LD_DEBUG=files. It asserts that the output still equals kSedexLines and that stderr reports consulta-prazo-keychain.so as "dynamically loaded by". The answer must be the same whether or not a store responds. A companion test checks that help and SOAP runs never mention libQt6Core, libqt6keychain, or the module, while libcurl does show up in the loader's report.